The preprocessor accepts any number after #version, so something like "#version 151" or "#version 0" goes through quietly and is repeated in the output. A driver would then reject the shader. Versions that OpenGL and OpenGL ES do not define should be reported as errors at preprocessing time.

Today preprocess_version reads the number and checks that the profile word fits that version. It then calls expect_end_of_line and returns. Nothing checks whether the number is a real GLSL version, so bogus values pass through. I want a fixed table of the versions the two APIs define: 100 through 150 in steps of ten, then 300, 310, 320, 330, and 400 through 460. I'll check membership with std::find. The values are irregular, so a range test won't work. A short constant array in the anonymous namespace next to stage_names keeps the list easy to audit.

I'll put the check after expect_end_of_line. The reported location then follows the line the way the other errors do, and a bad profile on an unknown version still gets its own message first. For "151 core" the expected result is the unknown-version error. That probably holds because no profile rule covers 151, though I should confirm this. Tests should cover 460 being accepted, 151 and 0 being rejected with "Unknown version N", 151 with a trailing profile, and later lines still being processed after the error.